When a registered map's calibration file is fine but its bitmap is missing, in an unsupported format such as PNG, or cut short, start-up reports the problem and also drops the map from the list. The user then loses the registration and has to add the map again once the bitmap is fixed. Only problems in the calibration itself should make a map unusable. A bitmap problem should still appear in the single start-up notice, but the map should stay registered. That way the user can restore or replace the bitmap and keep working with the same entry.

Today the start-up path treats every kind of load problem the same way. The table of broken calibration files in the tests makes this plain. The rows "BitmapMissing", "PngContent" and "BitmapCutShort" carry the reasons "bitmap not found: Gone.bmp", "bitmap format not supported" and "bitmap not readable: Cut.bmp". All three are flagged as not listed, just like the rows whose reference points are broken. The start-up test then expects only 2 maps to survive. So a map whose georeference is perfectly valid disappears only because its picture can't be read.

The cause is that a bitmap failure is treated as fatal for the map. I want to split the two kinds. Without usable reference points there is nothing to place on the earth, so those rows stay unlisted. A bitmap failure leaves the calibration intact, and the bitmap is probably only needed when the map is drawn. I could hide the broken maps without a notice, or give them their own separate notice. Both would hide problems or break the "one notice" promise that StartListsEveryBrokenRegisteredMapInOneNotice pins down. Keeping the maps and still listing their reasons in the same notice is the smallest honest change. The expected map count then rises from 2 to 5, and the three bitmap rows flip to listed.

Ordering is an edge case. listedRows builds the expected text in table order. With more maps kept, table order probably no longer matches how the manager orders maps, which is likely by name. So I'll collect the names, sort them, and then join each as "name:0". The test then doesn't depend on the table's row order.

Other code has to cope with a map that has no readable bitmap. PropertiesDescribeTheFiles currently deletes b.bmp only after start(), which fits a world where a missing bitmap at start would drop "Blank". Now I can delete it before start() and still expect the map to be present. That exercises the properties page with a registered map whose bitmap never existed at load time. Drawing and properties code still needs a look, so that a missing bitmap gives an empty or placeholder result rather than a crash. The reason texts now come straight from bitmap file names as well as calibration lines. So in LoadProblems::add I'm also making the file and the reason display-ready UTF-8 separately, so that a Windows-written name and a UTF-8 path don't garble each other in the joined notice.

The tests should pin down four things. The single notice still carries every problem line, bitmap ones included. Exactly the rows with valid calibration remain, which is 5 maps. The expected listing is the sorted names. And the properties page still describes a map whose bitmap was missing from the start. The rows with bad reference points, like "TooFarApart", must stay unlisted, so the split is tested in both directions.